The main window talks to the controller in bare numbers. It passes 1, 2 and 3 to ask for roots, extrema and inflections, and it reads the interface state as 0, 1 or 2 to place and fade the bars. A reader cannot tell what these values mean without looking elsewhere, and a wrong digit compiles without complaint. The window should say which search or bar state it means.

Today the roots, extrema and inflection buttons call controller_->setPoints with 1, 2 and 3. The plot menu treats interfaceState() == 2 as "all bars hidden" and picks "Show bars" or "Hide bars" from that. The layout helpers topBarY, bottomBarY and selectorPos take an int. They read 0 as bars shown and 2 as bars hidden, and every other value is the middle state where only the top bar is gone. So the meaning of each number is spread across several places, and the type gives no check on any of it.

I'll give these values names: a MarkSearch with roots, extrema and inflections, and a BarsState with barsShown and barsHidden. I'll use them at the button connections and in the plot menu's aboutToShow handler. The helpers change to take BarsState, and layoutBars, animateInterface, interfaceSettled and layOutUndoBar declare their local state as BarsState. Where there is no controller they fall back to barsShown instead of 0. The controller's setPoints and interfaceState probably have to take and return these types as well, and I still need to check that. The enum values must keep the same meaning as the old numbers, including the middle state, which none of these sites names directly. A test should check that each button asks for the right search and that the menu text follows the hidden state.